Every byte the value tables write gets a record, and each record carries two full field descriptions (last writer and current editor). That makes the records far larger than needed. Shrink them, while keeping conflict errors and tests naming fields exactly as they do now.

Today ByteWrite holds writer and editor as whole ValueField values: a keyword, a number, a slot and a heading. Since every written byte has a record, those descriptions dominate the memory. The keyword is "Item" or one of the numeric lists, and for Item the heading follows from the slot through kColumns. So I can store a compact key instead: a 32-bit number, a 16-bit slot and a one-byte keyword code, with 0 meaning Item and 1 plus the index into kNumericLists otherwise. I'll also move `before` next to the two flags so the record packs tightly. Storing a pointer into the tables was another option, but list fields carry no heading and Item headings come from kColumns, so an index-based key is the smallest form that rebuilds the whole field.

ValueWrites::store must compare keys instead of calling sameField, and rebuild the earlier editor with fieldOf before printing the error, so the message keeps its keyword, number and name. keyOf falls back to 0 for any keyword not in kNumericLists, which is probably right only while Item is the sole other keyword; that needs a look. Narrowing slot to int16 and indexing kColumns by it assume valid slots. A test should round-trip an Item field and get its heading back ("Clip Type" for Item 118, slot 40), and existing checks should compare through fieldOf.